The cataloguer dialog only works headless today. Unless the command line is exactly "scan", start-up prints that this build has no desktop window and exits with status 2. Nothing keeps the dialog's on-screen state: counters, scan time, error count, progress bars, the version line and the Rescan button's enabled state. There is also no closing rule, no browser button, no About box, and fatal notices go only to stderr. A windowing front end should be able to sit on the same dialog logic. The unattended "scan" run must keep working, and a display-less start with other arguments should still fail with 2 and a clear message.

Right now `CLumDlg` takes only a `UiHost`. `OnInitDialog` sets up the guard and status and loads the configuration. It then starts an unattended rescan for the lone argument "scan" and returns true. Any other arguments make it print a "no desktop window" line, set `exitCode_` to 2 and return false. `RunLumora` tunes the allocator with `mallopt`, calls `InitialiseExiv2`, and builds the host and dialog. `ShowFatalNotice` writes the text straight to stderr. None of this leaves room for a window: the dialog has nowhere to put the state of its controls, and the refusal of interactive arguments lives inside the dialog itself.

I'll let the dialog talk to a `DialogView`, passed as an optional pointer. When no view is given, it falls back to a `MemoryView` member, so headless runs and tests need no window. The refusal of non-"scan" arguments moves out of `OnInitDialog` into `RunLumora`, which is the display-less entry point. `OnInitDialog` then always returns true once start-up succeeds, and a backend can construct the dialog with any arguments. For this, the "scan" test becomes `IsUnattendedRun` and the process set-up becomes `PrepareProcess`. A windowing backend can call both itself. `RunLumora` checks the arguments before `PrepareProcess`, so a refused start skips the allocator and Exiv2 work. `UiHost`'s methods become virtual with a virtual destructor, so a backend can supply its own loop in place of the built-in one.

The display refresh runs from a host timer set in `OnInitDialog` and killed in the destructor before `WaitForScan`, so no tick reaches a dialog being torn down. On each tick, `OnTimer` sets the file and thumbnail counters through `SetItemTextIfChanged`, so unchanged text isn't rewritten. It sets the errors line only when there are errors and the scan time only while `ScanBusy` is set. The scan and thumbnail bars are always set. The tag bar is set only when both `TagDone` and `TagTotal` are non-zero, which also avoids a zero total. Start-up zeroes the three bars and sets the version text once.

`OnRescan` disables `IDC_RESCAN`. It must re-enable it on both exits from the busy state: when the scan thread fails to start, and in `OnScanDone`. `OnClose` refuses while a scan or tagging run is busy and otherwise calls `Quit` with `exitCode_`; Escape goes the same way. `OnSysCommand` masks off the low four bits before comparing with `ID_SYS_ABOUT`, because system command values carry flags there. `OnBrowser` builds the address from the server settings and the machine name. Folder tagging isn't implemented yet, so its handlers stay empty.

Fatal notices can come from any thread, but a message box belongs to the dialog thread. So `ShowFatalNotice` sends the call through `host_.Send`. Capturing `text` by reference is fine because `Send` waits. `Send` also runs the call inline when the loop isn't running, so a scan thread can't hang on it. Headless, the notice now goes to the memory view instead of stderr. I need to check what `MemoryView::ShowFatalBox` does, and whether the unattended run should still see fatal text on stderr.

Tests should pin down several things. `RunLumora` with no arguments, or anything other than "scan", prints the needs-display text and returns 2. `IsUnattendedRun` accepts only "scan" alone. `OnInitDialog` now returns true for interactive arguments. `OnClose` refuses while `ScanBusy` or `TagBusy` is set and quits otherwise. The rescan item is disabled during a scan and re-enabled after it ends or fails to start. A timer tick fills the memory view's counters and bars, leaves the tag bar alone when the totals are zero, and omits the errors line at zero errors. `OnSysCommand` accepts `ID_SYS_ABOUT` with low bits set and rejects other commands.